The codebase is inconsistent about where opening braces of functions go. Some files put the brace of a function or constructor body on its own line. Others, including the dispatch note tests, keep it at the end of the signature line. Long parameter lists are also wrapped at different widths from file to file. This makes diffs noisy and reviews harder, because every edit invites a formatting argument. I want one consistent style across the sources: function bodies open on their own line and wrapping is uniform. Behaviour must not change at all.

In this test file, the free helpers `pallets` and `sortedCodes` and the private helper `printNote` keep the opening brace of the body at the end of the signature line. So do the test slots `coverPage`, `pageBreaks`, `columns`, `weights` and `printerFailure`. Elsewhere, `RemoteCommands` already puts function braces on their own line, but writes an empty constructor body as `{` and `}` on two separate lines. The mismatch is purely stylistic, but it spreads across the project. I am normalising the dispatch, PDF readback and dispatch note sources in the same pass.

The choice is a function-only rule: functions and constructors get their brace on a new line, while classes and control blocks keep theirs on the same line. I can tell this from the file itself. The test class declaration still opens on its line, and the `for` loops in `coverPage` and `pageBreaks` keep theirs. Lambdas stay as they are too, since the `refuse` lambda in `TrainDispatch::checkPallet` keeps its trailing brace. An empty constructor body collapses to `{}` on its own line, and `RemoteCommands` gets the same treatment.

For wrapping, parameter lists fill each line to the column limit before breaking, rather than breaking early. That is why the signatures of `dispatch` and `RemoteCommands::upload` get repacked. This is most likely best captured in the project's formatter configuration rather than fixed by hand. Whether such a configuration already exists and how it is set still needs a look.

In this file only the brace positions move. Comments, string literals, the `for (int count : {0, 1})` loops and the default `progress = nullptr` argument keep their text. The `QStringLiteral` initialiser lists in `columns` keep their alignment. No new test is needed, because nothing observable changes. The check is that the test binaries still build and that the existing dispatch note tests still pass. Those include the 24/25 pallet page break, the four-character weight cut and the printer-failure case. The other reformatted sources should also compile and behave as before.